Nothing checks today that creating a session makes its new folders durable. After a power cut, a freshly made folder, including the nested parents made on the way and the session folder holding session.json, could vanish unless each one is flushed in its parent directory. A test should require those directory syncs when SessionDisk::create runs.

The fault-injection helper in the save test resets the Watch state by hand. It clears Watch::calls and tie-assigns broken, fault, dead and on in one line. I now want the same "watch from here" setup around SessionDisk::create in the naming test, but with no fault. Copying that tuple line a second time is clumsy, so the setup moves into Watch as a start(broken, fault) helper that defaults to no broken call and an empty fault. The save helper then calls Watch::start(broken, fault), and the create test calls Watch::start() and turns Watch::on off afterwards.

The test should pin down the count of "fsync folder" calls recorded during the first create. Under Sessions/nested, four folders get made and flushed in their parents. The session folder needs one more flush once session.json lands in it. So I require at least 5. Using >= rather than an exact count leaves room for extra flushes. The create code itself probably still needs a look to confirm it issues those syncs.